A soft hyphen (U+00AD, written `&shy;` or `&#173;` in pages, byte 0xAD in Windows-1251) splits a word in two today. It should be invisible: between letters it should join them into one word, and elsewhere it should belong to no word. Otherwise searches and counts miss hyphenated words or count their halves as words.

Right now the matcher and the engine treat U+00AD as a separator, because it is not a letter. So "пере&shy;нос" is read as two words, "пере" and "нос". A query for "перенос" misses it, and one for "нос" finds a match where the reader sees none. The concordance test "PagesReadAsTheEngineAndTheMarkupToolReadThem" checks that the concordance reads a page as the engine and the markup tool read it. So the fix has to agree across the matcher, the engine's tokenizer, and HTML entity decoding, including the code-page path where 0xAD stands for the soft hyphen.

Dropping U+00AD from the text beforehand would lose the original span, and the matcher has to report "пере&shy;нос" verbatim. So the soft hyphen should probably be skipped inside a word only when letters sit on both sides. Runs of soft hyphens join too. A leading or trailing soft hyphen attaches to nothing. If the project lists U+00AD in ExtendedSymbols, it stays a word character. In this file I pin down that, in the concordance, the page with "пере&shy;нос и нос" yields one line for "перенос" and one for "нос".